Some statements in the web client source do not match the project's formatting style. At least one line runs past the line width, and several conditional and concatenation expressions are wrapped by hand in a way the formatter would not produce. A formatting check or a later reformat would flag them, and that noise would show up in unrelated work on this file. The file should be brought in line with the style so the formatter leaves it untouched. Behaviour must not change at all: the same deadlines, proxy classification, host name and request URL as today.

Four spots are out of style. In BeginAttempt, the attempt deadline ternary is broken after `attemptDeadline_` with the `:` branch aligned under the `?`. In HopResult, the `proxyUnreachable_` assignment is wrapped by hand. Its last clause, the timeout case guarded by `!flight.control.CancelRequested()`, runs past the line width. In PrepareDirect, the host `name` ternary is split the same aligned way. The `hop.url` concatenation also sits on one line where the formatter wants it broken. None of this affects what the code does. It only means the file would not survive a formatter run unchanged.

I could tweak each line by hand, but that risks another mismatch. Instead I'll take exactly the layout the formatter produces. Each expression breaks right after the `=` and continues on an indented line. The deadline ternary and the `name` ternary then fit on one continuation line. For `proxyUnreachable_`, the first continuation holds `useProxy_ != 0 && connected == 0 &&`. The parenthesised group follows, with the two plain code comparisons sharing a line and the timeout clause on its own line. I won't restructure anything: no helper variables, no reordering of the conditions. A purely mechanical change is easy to review, and I can check it against the formatter's own output.

The main risk is a slip while moving tokens. In the proxy condition, the `&&` chain and the nested parentheses have to keep their grouping. The timeout only counts as an unreachable proxy when the transfer was not cancelled, and only when `connected == 0` and a proxy is in use. In the `hop.url` line, the scheme choice, `name`, the port and the trailing slash must concatenate in the same order. I'll re-read both expressions token by token after formatting.

No new test is needed, because behaviour is identical. The existing suite should still pass, and the formatter check for this file should come back clean. Tests touched alongside in other files, such as the HTTPS status check and the shared test CA helper, are separate concerns. They don't depend on this reformat.